The test-support macros `CHECK` and `CHECK_THROWS` have misaligned trailing backslashes. In `CHECK`, the `fprintf` line runs past the column where the other backslashes sit, so the block looks ragged. The header should match what the project's formatter produces, so that formatting checks pass and later edits don't produce noisy whitespace changes.

Right now the continuation backslashes in `CHECK` line up at one column, but the `std::fprintf(stderr, "%s:%d: CHECK failed: %s\n", __FILE__, __LINE__, #cond)` line is longer and pushes its backslash further right. `CHECK_THROWS` pads its backslashes out to that same wide column even though its longest line, `CHECK(caught_ && #expr " throws " #exc_type);`, is much shorter. The other test sources are being reflowed at the same time: long loops and calls get wrapped, and a local `CHECK` in another test gets its backslashes realigned. So this looks like one formatter pass over the tests. The formatter probably aligns the backslashes of each macro to that macro's own longest line.

The fix is whitespace only. I'll move `CHECK`'s backslashes out to the `fprintf` line's column and pull `CHECK_THROWS`'s backslashes in to its longest line. Nothing else in either macro changes: the `failure_count()` increment, the `<= 50` print cap, the `caught_` flag and the `do { } while (0)` wrapping all stay exactly as they are. I won't shorten or wrap the `fprintf` line inside the macro. The only risk is stray whitespace after a backslash, so I'll check that none exists. No new test is needed; the existing suite should build and pass unchanged, and the formatter's check should report no differences.